The copy-button tooltip test depends on wall-clock timing. It sleeps a fixed 300 ms and then asserts that at least 1300 ms remain after the restart. It also waits on hardcoded timeouts. On a slow or loaded machine these numbers can be wrong, so the test fails at random. It should still check that a second press restarts the tooltip timer, without assuming how fast the machine runs.

The test presses the button, then sleeps a fixed 300 ms with QTest::qWait before reading timer->remainingTime() and clicking again. It expects the remaining time to grow, and also to be at least 1300, which quietly assumes a particular interval and a scheduler that keeps up. Later waits use timeouts.wait(3000) and qWaitFor with 3000. If the event loop stalls, the fixed sleep can overshoot or undershoot, and the absolute 1300 bound breaks. A hardcoded 3 s may also be too short under load.

I plan to replace the fixed sleep with the project's shared FrontendTest::waitUntil helper from tests/frontend/support/ui_wait.h, which the other frontend tests are moving to as well. The condition waited for is that remainingTime has dropped below half of timer->interval(). That is the real precondition: the first run is partly spent, so a restart visibly raises the remaining time. The relative check EXPECT_GT against leftAfterFirst alone expresses "the time starts again", so I drop the absolute 1300 bound. The timeout spy and the hide-after-fade wait also move to waitUntil, polling timeouts.count() >= 1 and !isVisible() respectively. The check that exactly one timeout fired stays, and it still proves the first run was stopped rather than left to fire.